The TLS test that checks a body cut off without close_notify counts as an error builds its whole server script as one long chained expression. This buries what the test is about. The TLS start and greeting should read apart from the RETR exchange and the early close. Behaviour stays the same.

Right now BodyCutWithoutCloseNotifyIsAnError passes ScriptServer one six-line chain: StartTls with the localhost cert and key, the "+OK ready" greeting, then Expect("RETR 1"), a partial "+OK"/"Subject: cut" reply and Close. Only the last part is the point of the test. I'll keep the TLS start and greeting as a named script. The server then gets that script with the RETR step and the close added on. A shared helper for the TLS opening would also work, but that reaches into other tests and is more than this one needs.

One thing to check before I split it: the Script builder methods must be callable on a named object, not only on a temporary. I need to see whether they return by value or by reference, and whether any are rvalue-qualified. The test must still pin the same outcome: the client treats the cut body as an error. Nothing else in the test changes.